Undoing a tag write today only puts back the fields the library models, so frames, pictures and items it does not know about are lost. The check that a file is unchanged since the write looks only at size and modification time, so an edit that keeps both goes unnoticed. An undo that fails halfway leaves the file changed and blocks every later retry. A killed undo of moves leaves the journal unable to say which files went back, or where a swap left one. Undo should restore tags exactly where possible, honestly report "partly restored" where not, and survive interruption.

Right now `fileUnchanged` accepts a file when it is regular and its size and mtime match what the entry recorded. `undoTags` then rewrites the tag kinds from the `oldTags` snapshot through `writeFileKinds`. That restores fields only, so anything the snapshot does not model is gone after an undo. Any tool that preserves mtime can also slip an edit past the check. For move undos, an entry is set to Undone when the file lands back at its old path, and to nothing otherwise. If the process dies mid-group, nothing in the journal says those files were in flight or where a swap parked one.

For tags, the journal side (`planTags`) now keeps the bytes each write replaces, up to a size limit, and marks the entry with a `TagBytesState`. In `undoTags`, a Kept entry goes back in one rewrite through `restoreTagBytes`. Before that, `stillAsWritten` confirms the file still holds the tags as the write left them. I prefer this to improving the field writer because only the raw bytes carry every frame and picture. A TooLarge entry falls back to the field path. It still succeeds, but it reports `kPartlyRestored` with a reason rather than "undone", and `undoOperation` counts those separately in `report.partly`. The operation can still be marked undone when nothing was skipped or failed, since nothing more can be undone for such an entry. Entries from older releases have `TagBytesState::None` and keep the old behaviour.

The identity check gains inode and ctime. A rewrite that restores mtime still moves ctime, and a replaced file has a new inode. Older entries recorded 0 for both, so each comparison applies only when the stored value is nonzero. For this to work, every place that records a file must store them. That means `writeSongTags` calls `run.written` after writing. It also means a new `rememberFile` that updates size, time, inode and ctime on an entry.

`rememberFile` also fixes the retry problem. When `writeFileKinds` fails after some kinds were already written back, the file has changed. Without an update, the next undo would refuse with "the file changed since". Recording the current identity lets a later undo finish, and writing a kind back twice is harmless.

For moves, I commit each group's entries as Undoing before any file moves. If that commit fails, the group is reported failed and skipped. The per-move callback clears ParkedPath and sets Undone at the old path, or Done if the file ended up back at the new one. I pass `renameBatch` a parking callback that records ParkedPath before a swap parks a file. Entries that did not move are set back from Undoing to Done. The repair of interrupted runs can then use these states. `reconcileInterruptedMoves` leaves this file, probably to join that repair logic with the new states. I need to check that its callers still link and that the new schema columns exist before anything reads them.

Tests should cover several cases:
- An undo of a tag write containing an unmodelled frame gives back identical bytes.
- A too-large entry reports partly restored and still lets the operation be marked undone.
- An edit that keeps mtime and size, or replaces the inode, is refused.
- A forced failure partway through a field undo can be retried.
- Entries with zero inode and ctime behave as before.
- A move undo interrupted after the Undoing commit leaves entries a repair can resolve, with ParkedPath set during a swap.